The help-viewer test spells out `std::string::npos` in its substring checks, and one of them wraps across two lines. Tidy these assertions so they are shorter and read the same way, without changing what the test checks. This sits alongside similar small cleanups in other GUI tests.

The test `AMissingViewerOrHelpFileIsReported` checks the failure reason in two places. First it checks that `ShowContents` on an empty directory says "keyvane-help was not found in" plus the directory path. Then it checks that `ShowTopic(60, ...)` reports "Intercom.HLP was not found". Each check compares `reason.find(...)` against `std::string::npos`. The first assertion is long enough that the comparison value wraps onto its own line. I will compare against `reason.npos` instead. It is the same static constant reached through the object, so it is shorter, and the first assertion then fits on one line before the streamed `<< reason`.

Behaviour does not change. The expected substrings, the `EXPECT_FALSE` calls and the streamed diagnostics all stay as they are. I only need to confirm the test still compiles and passes. No new test is needed, because the assertions already pin down both failure messages.